When an ordinary window is brought to the front, it can end up covering windows that are meant to stay on top, such as the panel or a modal dialog. This happens on X without a window manager. Stay-on-top windows, and a modal dialog above all, must stay visible above ordinary windows after any window is brought forward.

Today bringToFront takes the widget's top-level window, calls raise() and then activateWindow(), and stops there. On a window system that honours Qt::WindowStaysOnTopHint this is fine, because the stay-on-top windows stay above. On X with no window manager, nothing enforces that hint. Raising an ordinary window then puts it above everything, including the panel, which keeps itself topmost, and any modal dialog. The fix belongs here rather than in each caller, since every bring-to-front path runs through this function.

If the window being raised is itself topmost, I stop after raising and activating it. Otherwise I walk QApplication::topLevelWidgets() and raise again each visible topmost one, except the window itself. The active modal widget is raised last so it ends up above all. I skip the modal in the loop to avoid raising it twice. This needs the QApplication include. A test should show that a session start opens the panel and still brings the editor forward.